The In/Out and Bypass switches are meant to stay mirror images of each other: turning one on turns the other off. The processor does flip the partner parameter when one changes, but the opposite switch's button in the editor, and possibly in the host, does not always catch up. It can sit showing a stale state until something else refreshes it. Both switches should reliably show matching, opposite states whenever either one is toggled, from the UI, the host or automation. A mismatch makes it unclear whether the processing is really engaged.

Today `mirrorSwitches` takes the id of the switch that changed and picks the partner: `bypassParameter` when In/Out changed, `inOutParameter` otherwise. It computes the opposite value, 0.0f when the new value is above 0.5f and 1.0f otherwise, and calls `setValueNotifyingHost` on the partner only if its current value differs. `mirrorGuard` is reset afterwards. The constructor already has a loop that pushes both switches' current values out through `sendValueChangedMessageToListeners`, so that attachments and the host start from the right state. Nothing like that happens after a mirrored change.

My reading of why the partner's button goes stale is that the partner is set from inside the change notification of the first parameter, while the guard is held. I also suspect this may happen off the message thread. Listeners such as button attachments can be in the middle of their own update, or can get the callback somewhere they don't expect it. So the notification can be dropped or overwritten. I haven't confirmed exactly which listener loses it. That still needs a look.

Rather than restructure the listener chain or set the value a second time, I want to re-announce both switches later, on the message thread, once the current call stack has unwound. An `AsyncUpdater` fits that well. It coalesces bursts of changes into one callback, it runs after `mirrorGuard` is cleared, and it reuses the same re-broadcast the constructor already does. I'll add a small nested `SwitchAnnouncer` that holds a reference to its owner. It gets triggered only when a mirror write really happened, and its `handleAsyncUpdate` sends both parameters' current values to their listeners. While I'm in the file I'll also tidy the brace-init spacing. That part is cosmetic only.

The edge case to think through is feedback. Re-sending the value probably reaches `parameterChanged` again, and from there `mirrorSwitches`. By that point the partner already holds the wanted value, so the `getValue() != wanted` check skips the write and the announcer isn't re-triggered. No loop forms. The header needs the nested class declared, deriving from `juce::AsyncUpdater`, and a `switchAnnouncer` member built with `*this`. The processor's destructor should probably cancel any pending update, so the callback can't run against a half-destroyed owner. Member order also needs checking, so the announcer exists before any parameter callback can fire.

A test should toggle In/Out, pump the message loop, and check that listeners on both parameters end up with opposite values. It should do the same starting from Bypass. It should also check that several quick toggles collapse into one announcement, and that the announcement causes no further parameter writes.